When a window manager runs, a minimised layered window can fail to come back properly. Restored from the task list, it may show a black box instead of its frame, or the layer may not follow the window manager's state. This needs fixing. It also needs a test on Xvfb with openbox that proves a minimised window is listed in the task list and comes back showing its frame. Today the helpers such a test would need are private to one test file.

The layered-window test file has its own Dib struct, a memory DC holding a top-down 32-bit DIB section with a premultiplied Fill. It also has a Ulw wrapper around UpdateLayeredWindow with per-pixel alpha. Another test file keeps SoftDisc, which repeats the same DIB setup, teardown and UpdateLayeredWindow call. I want a window-manager test that builds a layered frame, minimises it and restores it. That test needs both helpers. It also needs to read what openbox decided: the ICCCM WM_STATE (NormalState or IconicState) on the window, and whether the window appears in the root's _NET_CLIENT_LIST.

I am moving Dib and Ulw into the shared test-support header and adding WmState and Listed next to them. Copying them a third time would make things worse, not better. With that in place, SoftDisc can derive from Dib and its ShowOn becomes a single Ulw call. WmState returns -1 when the property is missing or has the wrong type or format, so the test can tell "no state" apart from "not iconic". Listed only trusts XA_WINDOW data in format 32. The test should pin down five things: IconicState after SW_MINIMIZE, the window listed, and after xdotool windowactivate the window mapped, not iconic, and red at its centre.